When a save is interrupted, a file or link can remain under the temporary name next to the saved game. The next save then writes through that link into some other file, and the saved game itself can end up replaced by a link. Saving should always write a new file of its own, or fail cleanly and keep the previous game.

Today `enregistrerPartie` opens `chemin + ".tmp~"` with `fopen` in "wb" mode and later renames it over the target. "wb" truncates and writes whatever already sits at that name. If that is a symbolic link, the bytes go to the file it points at, and the rename then moves the link into the game's place. I want the temporary file to be a new, regular file every time. So I unlink whatever is left under the temporary name first, then open with "wbx", which refuses to open an existing name. Using `::unlink` needs `<unistd.h>`. I prefer keeping stdio with the "x" mode over switching to `open` with `O_EXCL` and `fdopen`, because the rest of the save writes through the `FILE*`.

A missing leftover makes `unlink` fail harmlessly. If the name reappears between the unlink and the open, or the leftover cannot be removed, "x" makes `fopen` fail. The existing path then shows `ecritureImpossible` and returns false, and the old game stays untouched. A test should plant a link at the temporary name and check three things: the link's target is not written, the saved game is a regular file, and it loads back to the same state. A state dump limited to the players in the game (`partie`) probably makes that comparison exact.